When a recorded session is replayed, the gimbal-v2 link's managers never settle, because a replay runs no ticks. They should settle once about two seconds of the session's own time have passed since the link opened, as they do live. Otherwise replays show unsettled gimbal-manager state.

Today frameReceived only forwards each frame to m_managers, m_selector and m_devices. openChanged resets m_ticks and the due flags when the link opens. Everything time-based in this class counts ticks, and a replay runs none. Settling the managers is probably driven from the tick path too; I still need to confirm where settle is called today. If it is, a replay never reaches it. Counting ticks cannot help here, and counting frames would measure traffic, not time. The session clock is the one thing that moves during a replay, and there it follows the frames' own time. So I record m_openedUs from m_ravik.session().clock().nowUs() when the link opens. That needs a new qint64 member in the header. In frameReceived, before forwarding the frame, I call m_managers.settle() once at least SettleUs (2,000,000 µs) have elapsed since then.

This calls settle on every frame after the threshold, so settle must be idempotent; I need to check that. Settling before forwarding means the frame that crosses the threshold is already handled by settled managers. Live links now settle by either path, so the two must agree. A test should replay frames that span the threshold and check two things: nothing settles before open plus 2 s, and settling happens on the first frame at or past it. It should also check that reopening the link restarts the window.